The picture file filter in the options code, kPictureFilter, is a bare Japanese string literal. The rest of the game's player-facing text is being made ready to translate, and this one string would be left behind, always shown in Japanese. It should be marked as player text like the other messages and labels, so the file dialog's filter descriptions can follow the player's language.

The options header defines kPictureFilter as a plain constexpr string. It holds the file dialog's filter: pairs of a description, like the half-width katakana ﾋﾞｯﾄﾏｯﾌﾟ or PNGｲﾒｰｼﾞ, and an extension pattern, all joined by pipes. Elsewhere the same kind of constant, such as kNotStored, kCannotReplay, kGivenUpMatch and the yaku names, is being wrapped in PG_TEXT from records/player_text.h. Places that build messages then pass the text through Tr. Here I include that header and wrap the whole concatenated literal in PG_TEXT. The constant keeps its type and stays constexpr, just as the sibling constants do.

I mark the string as one unit and don't split it per description. The extension patterns and the pipe separators are structural, though, so a translation must keep the same number of fields and the same patterns, or the dialog breaks. The catalogue entry probably needs a note saying so. It is not the raw-data case that PG_JAPANESE_DATA covers, like the ideographic space check, because the descriptions are shown to the player. Whoever hands kPictureFilter to the platform's file picker still needs a look, so it is passed through Tr the way Ending does with kGivenUpMatch. A test should confirm the untranslated value is still exactly the current filter and still splits into an even number of pipe-separated fields.